Text built by joining values is not bounded by the run's memory and time limits. Examples are text concatenation with +, join on arrays and texts, log lines and formatted text. A script can grow huge strings this way. Such text should stop at the run's budget and end the run with its memory or time error, consistently everywhere.

Today each place that builds text from values does it by hand. `binary` concatenates `render(left) + render(right)`. `textJoin` loops with a separator. `array_join` loops too and is the only one that checks `out.size()` against `kMaxAllocationBytes`, and only after the fact. The chart host has its own `appendArgument` for log lines. None of them consult the run's clock, and most ignore its heap. With `appendDisplay` now returning false when the thread's text budget stops it, I want one shared helper in this header. It appends each item's text, a text as it stands and anything else by its display, with the separator checked through `append_within_budget`, and returns false on overrun.

One helper beats patching each loop separately. It keeps text-versus-display behaviour uniform and puts the budget check in one place. Callers can ignore the false, since the noted overrun ends the run, or they can use it to skip work, as the log does. Tests should pin down that concatenation, the joins and logging each stop at the budget and the run fails with the memory or time error. They should also check the separator lands only between items, and an empty list gives empty text.